The album card page in the main notebook needs enough height for its fields, cover and track list. That pushes the notebook to ask for more room and squeezes the editor above it. The card page should fit into whatever height the notebook already has, scrolling when its content is taller. The editor must keep the height it has always had, and Ctrl+K must still bring up the card and put the cursor in the year field.

Right now buildCardPage hands kartaAlbumu, the CardPanel itself, straight to the notebook as a page. The notebook takes its size hint from its tallest page, so the card's full size forces the notebook to grow and the editor above to shrink. I'll wrap the panel in a QScrollArea with setWidgetResizable(true) and no frame, and return that as the page. This keeps the panel's own layout untouched and still lets it widen to the page. Trimming the panel's content or setting a fixed maximum height would lose information or be brittle at other window sizes. I'm also giving the page an object name.

The page is now a different widget from the panel, so every check on `listy->currentWidget()` or `setCurrentWidget` that names kartaAlbumu has to switch to the wrapper. I'll keep the wrapper in a new stronaKarty member on the form. That covers the Ctrl+K handler, the early return in showCardOfEditor, the benchmark in main, and the card and MusicBrainz tests. Otherwise showCardOfEditor would silently never fill the card. The tests should pin down three things: Ctrl+K makes stronaKarty current, the card still fills from the editor when that page is shown, and the year field still gets focus.